When the main window is made narrow, the book's name in the title row gets squeezed until almost nothing of it shows. The time bar next to it keeps its full width, and the window can shrink to the board's minimum width even though the title row needs more. The book's name should stay readable, its beginning and end still recognisable, at the smallest window size.

Today `timeBar` is created with a fixed size of 150 by 16. In a narrow title row it never gives up any width, so all the shrinking falls on the elided book label. On top of that, `gameArea` takes its minimum size straight from `TBoardView::MinimumBoardSize()`. That width suits a card board but is too small for the title row to show a meaningful part of a name like "一本…-顺序". The test already checks that the shown text starts with "一本" and ends with "-顺序". Making that check report the shown text, the label width and the window width will make a failure at narrow sizes easier to diagnose.

I want the time bar to give way first. It keeps a fixed height of 16, a maximum width of 150 and a minimum of 60, with a Preferred horizontal policy so the layout can shrink it. Separately, I add a floor for the title row and raise the game area's minimum width to the larger of the board's minimum and that floor, keeping the board's minimum height. I use a max rather than replacing the board minimum, so a larger board minimum still wins. Shrinking only the label, or eliding harder, would not leave room for both ends of the name.